Several of the threaded takedown and random-program tests each carry their own copy of the same two helpers: a polling wait with a generous 30-second deadline for slow CI runs under ThreadSanitizer, and the allocator tuning that keeps the board memories allocated between bring-ups. The copies have already drifted. One keeps 64 MB where the others keep 128 MB, and only one wait accepts a custom limit. The tests should share a single definition of each, so that the deadline and allocator settings are the same everywhere.

This takedown test defines its own `kDeadline` of 30s and a `waitUntil` template that polls every millisecond until a given limit, 30s by default. A shorter limit matters here because the second-stopper checks pass `kWrongReturn` (200ms). In `SetUpTestSuite` it calls `mallopt` for `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` using a private `kKeptAllocation` of 128 << 20, and it includes `<malloc.h>` just for that. The random-program test repeats the same code almost word for word; the handles test repeats only the wait, and the call-pairs test only the allocator tuning. The random-program copy keeps only 64 << 20, and only this file's wait takes a limit.

I'm moving both helpers into the shared test header, which already holds `receiveFor`. The shared wait keeps the limit parameter, defaulting to the 30-second deadline, so this file's 200ms calls still compile unchanged. The allocator setup becomes one inline function with the 128 MB figure. Raising the random-program suite from 64 MB to 128 MB only keeps more memory allocated, which I take to be harmless. The header must not rely on chrono literals, because it can't assume `using namespace std::chrono_literals`, so it spells out `std::chrono::milliseconds`. It now needs `<malloc.h>`, and I should confirm it also gets `<thread>` for `sleep_for`.

Every file-local copy has to go in the same change. A `waitUntil` left in an anonymous namespace next to the header's inline one would make calls ambiguous. That means the handles and call-pairs files as well, and each file that includes `<malloc.h>` drops its own include. Behaviour should not change: the suites should build and pass as before, and the wrong-return window should still be 200ms.